After a stop, the supervisor's status can still change from Stopped. A late ready line from the old runtime's output, for example from a child that left the process group and survived the stop, can publish Ready over Stopped. Once stopped, the status should stay Stopped and report nothing from the old runtime.

Today handle_line checks that the record's generation still equals the reader's generation and then calls publish_status with Ready. That check and the publish are separate steps. A stop, or a newer start, can land between them, so the stale Ready overwrites the newer status. A stop probably does not even advance the generation, so after a stop the check passes anyway. The timeout watcher and spawn_runtime have the same gap with Failed and Starting.

Adding more checks at each call site would not close the race. The decision has to happen under the channel's lock, inside publish_status. So publish_status takes an optional generation (0 means unconditional), publishes only while that start is current, and refuses anything but Stopped once a stop has begun. Here I pass the reader's generation. I keep the early check as a cheap way to end the reader. The test should stop the supervisor while an escaped child holds the pipe, release the child to print its ready line, and assert that the status version does not move and the status stays Stopped.